The fuzz target for fact compression carries its own copy of the fact and reading structs, along with a hand-written encoder that turns a fact into the binary record the compressor reads. The unit tests and the end-to-end test use a different set of types and record builders. There are now several descriptions of the same record format, and they can drift apart without anyone noticing. The fuzz target should describe facts and write records through the same shared definitions the tests use, so that every caller agrees on one encoding.

Right now this fuzz target declares local `Reading` and `Fact` structs. It serialises them in `record_of` using `fuzz::Record`, a big-endian writer that lives in the shared fuzz header. The record holds id, state, timestamp, a u32 reading count, then each reading's id, state, value and unit. After that come geohash, url and msg, where a missing optional is written as 0xFFFFFFFF. The `compressor` helper builds config records with the same writer. The compression tests and the end-to-end test build their records through their own testing helpers. That makes two or three encoders for one format.

The shared fleetkit library already has `Fact`, `Reading`, `CompressorSettings`, `fact_record`, `config_record` and a `RecordWriter`, so I'll use those. I'll pull in the fleetkit `Fact` and `Reading` with using-declarations so that `change` and the rest of the mutation code keep compiling unchanged. `record_of` is replaced by `fleetkit::fact_record`. I considered keeping `fuzz::Record` alongside it, but two writers would bring the drift straight back. So the writer is removed from the fuzz header, and the header includes the fleetkit writer instead.

The config record in `compressor` stays hand-built rather than going through `config_record`, because it is a fixed byte sequence per precision. It only needs `RecordWriter` in place of `fuzz::Record`, and that writer's string method is `text` rather than `str`.

There are a few edge cases. The fleetkit `Fact` needs the same field names and order the mutation code relies on: id, s, timestamp, readings and the three optionals. `fact_record` also needs the same optional-absent marker and the same byte order, or the fuzz target will quietly start testing a different encoding. I still need to check that `fuzz::bytes_of` accepts the writer's `bytes` member. Any other fuzz target that used `fuzz::Record` has to move to the fleetkit writer too. The existing tests, such as the WorkedExample comparison against `kExampleCompact`, then pin the shared encoding for every caller.